Every request a product makes today opens a fresh internet session and a fresh server connection, even when the server would keep the connection open. Fetching many small files from a CDN therefore pays a new connection per file, while curl fetches them all over one. Requests from one product to a server that keeps connections alive should share that connection. This applies to whole-body reads and to saves alike. If an answer was left half-read, or the server cut the connection, the next request should still get its own complete answer, at worst over a new connection.

Right now the request path in CHttpClientT calls InternetOpenW for each request. It opens a connection with OpenConnection, then hands the session, the connection and the request handles all to the CHttpResponse, so they close when the response goes away. Closing the session and connection handles after each answer throws away any kept-alive socket. I think that is why small-file installs from a CDN cost so much more per file than one curl over one connection.

The fix is to let the client own the pieces that can outlive a request. The session lives in m_hSession and is created only when it is empty. The server connection comes from a lookup, ServerConnection, that is kept on the client. The response then owns only the request handle plus the cancel attachment. I keep the cancel wiring on the request handle so cancelling still only affects the one request. I could instead keep a single connection handle and reopen it when the host changes. Keying by server seems cleaner, though I still need to check how ServerConnection matches host and port. The comment about who owns what in the try block has to change too, since only the request and the built URL are now local.

Edge cases matter more than the happy path. An answer opened and abandoned mid-body, like a 3 MiB body never read, must not bleed into the next response. I expect WinINet to drop that socket or drain it, but the test has to prove the next answer arrives whole. The same goes for a server that closes after some bytes. The next request must succeed on a new connection, not fail on a dead socket. Reads through ReadAll and writes through SaveTo have to share the same path.

The test support needs to be extended for this. LoopbackServer today closes every connection after one answer. It needs a kept-alive mode, with a short keep-alive timeout so stopping isn't held up by idle workers. It also has to record each request's client port, so one connection shows up as one port. The test runs /a, /b, /a as saves, then /a via ReadAll. It asserts four recorded requests with the same client port. Then it opens /big and leaves it, and checks that /b saves intact. Next it saves a /cut body that the server stops after 100000 bytes, and checks the file is no bigger than that. Last it checks that /a arrives whole and that the eighth request's port differs from the seventh's. A bench comparing small-file installs against curl helps show the gain too.